When the read-back compares the written text against the expected tree, the thread holds only a block or two at a time. Each fresh block is still mapped as half of a huge-page pair, so the second half sits unused and wastes about 1 MiB. The comparison should cost only the blocks it actually uses, and ordinary arena use should keep its huge-page pairs.

Today obtain_block takes a pooled block if one is free. Otherwise it maps PAIR bytes with map_huge_pages, returns the first half and pushes the second half onto the pool's free_blocks. That suits a thread that fills many blocks. For work that keeps a block or two alive, the pushed half is simply resident waste. I want a per-thread opt-in instead of changing the global policy: a thread_local counter, raised and lowered by an RAII scope object, so nested scopes work. While the counter is above zero, a fresh block is mapped alone, aligned to BLOCK_SIZE, and marked MADV_NOHUGEPAGE so the kernel doesn't back it with a huge page anyway. Pooled blocks are still reused first.

For that I split the over-map-and-trim code out of map_huge_pages into a general map_aligned, and map_huge_pages becomes that plus prefer_huge_pages. The release path probably doesn't care how a block was mapped, but I still need to check that. A test should check three things: inside the scope, a fresh block leaves nothing new in the pool. Outside it, the pair behaviour stays. And the alignment of a single block holds.